The device-pixel line placement for chart pens computes in `long double` and rounds with `std::nearbyint`. Precision therefore depends on the compiler, and rounding depends on the floating-point mode. This can put lines a pixel off on some builds. The placement should give the same device positions on every platform, with halves rounding to even, matching the rest of the device mapping code.

Today `ForPen` stores the pen centre as a `long double` literal, either 0.5L or 0.0L. `OriginOf` then computes C = ratio·(base + centre) − width/2 in `long double`, takes K with `std::nearbyint`, and casts K straight to `long long`. How wide `long double` is varies by toolchain, and on some it is just `double`. `nearbyint` also follows the current rounding mode. So C − K, which the comment's derivation relies on to reproduce round(C + direction·offset·ratio), can differ between builds, and a C sitting exactly on a half may round differently.

The device mapping, axis and label code are moving to the shared `platform::Extended` type and `platform::RoundHalfEven`. I'll use those here too, not keep a local `nearbyint` or `rint` wrapper, so that halves-to-even rounding has a single definition. `RoundHalfEven<long long>` also replaces the bare cast. The centre, ratio, base and width all become `Extended` before any arithmetic, and direction is converted before it scales C − K. The member types of `ratio` and `centre` in the header probably have to become `Extended` too, which still needs a look. Tests should pin down the following: a C that lands exactly on a half rounds to even, for both odd and even widths, at a non-integer ratio such as 1.5. Both directions must agree with a direct rounding of C + direction·offset·ratio. A large base value must still give the right origin.